The main window has no way to reach batch segmentation. The window's layout already reserves a place for a 批量分词 link, but no control sits there, and the tests skip that place. What is wanted is a link in that place, with its text centred. Clicking it, or pressing Enter on it, should open the batch window, or bring it forward if it is already open. Closing the main window while a batch run is in progress should first ask the user, who can decide to keep it open. The batch window's keyboard shortcuts should also work while the main window's message loop is running.

The main window creates its controls from the kKinds table. Today that table has the feedback and contact links but nothing for the batch link. The layout description still gives ui::Control::batch_link a place, which is why the placement test skips ui::kBatchLink. The fix is a third WC_LINK row with kIdBatchLink, plus a markup string built from ui::kBatchCaption the same way feedback_markup and contact_markup are built. I give it a plain kChild | LWS_TRANSPARENT style. Unlike the contact link it needs no LWS_RIGHT, and unlike the feedback link it takes no WS_GROUP.

Centring is the awkward part. A SysLink has no style that centres its text, so if I size it to the full place, the text sits at the left. Instead I measure the caption with GetTextExtentPoint32W, using the window's font_ selected into a DC for the link. I make the control that wide, plus a pixel or two, and cap it at the scaled place width. Then I position it in the middle of the place. This runs at the end of lay_out, after the generic loop has placed every control and set its font. That means it also follows DPI changes, because lay_out runs again and the measurement uses the new font. Measuring with font_ rather than the stock font matters for exactly that reason. Because the width is capped, a very long caption or a narrow place still stays inside the place.

The scaling helpers window_dpi and scaled are local to this file now. centre_batch_link uses them, and the batch window will probably need them too, so I move them into a shared dpi header and include it here. In the same way, clipboard_wide_text looks like a duplicate of what the clipboard header offers. I switch the paste handler in question_box_proc to clipboard_text, but I need to check that it reads CF_UNICODETEXT just as the local copy did.

The click goes through open_link. For kIdBatchLink I call an injected std::function, batch_opener_, and return before any ShellExecute path runs. MainWindow should not know about the batch window's type. A setter keeps that dependency outside, where whoever wires the two windows together can supply "open or bring forward". For closing, I add close_guard_, which is checked in WM_CLOSE. When it returns false, I return 0 and skip DestroyWindow. This lets a batch window that is mid-run ask its user. When no guard is set, behaviour stays the same.

The batch window has its own keyboard accelerators, but the program has a single message loop. So run_message_loop takes an optional other_keys callback, which is tried after pre_translate and before TranslateMessage. It defaults to empty, so current callers compile unchanged.

For tests, the placement check now covers the batch link. Its top and height must match the place exactly. Its left and right edges must stay within the place, and its midpoint must be the place's midpoint to within a pixel, since the halving in the centring rounds. The link's text must contain kBatchCaption. A separate test sends WM_NOTIFY with NM_CLICK and NM_RETURN and checks that the opener is called once for each. That relies on the existing notify handling passing both codes to open_link, which I still need to confirm. The close guard deserves a test of its own as well: WM_CLOSE with a guard that returns false must leave the window alive.